Scripts that load data through long runs of INSERT ... VALUES statements, which differ only in their literal values, are slow. Each statement is tokenized and translated from scratch. Statements of the same shape should share one translation, with their literals supplied as bound values, so that bulk loads run faster and give the same results as before.

Today the parser's constructor takes the SQL text and tokenizes it itself. TDb2Translator::Translate hands the same string to two parsers: one with inlineMergeRow set, and a second one after TNotInlinable is thrown. So the text can be tokenized twice, and the caller never sees the tokens. To turn stand-alone INSERT literals into parameter markers before parsing, and to key a cache on the resulting token shape, the caller has to own the tokens. The constructor should therefore take a token vector by value and move it into FTokens. The translator keeps the string overload by tokenizing and forwarding to a new overload that takes the tokens. Because that overload takes them by const reference, each parser gets its own copy. This matters for the retry, which must start from the unmodified tokens and not from whatever the first parser did with its copy.

A lifted literal keeps its Raw text, so messages still quote the value. The caching itself, and any invalidation tied to the catalog's schema version, probably belongs to the caller and still needs checking there.

Tests should pin down that translating from text and translating from its tokens give identical output. They should check that a MERGE which falls back after TNotInlinable still translates correctly. Finally, lifted INSERT literals should bind to the same stored values as the inline ones.